When a path is copied as text, names that are valid UTF-8 but hold controls, bidirectional formatting characters, line or paragraph separators, or invisible characters are pasted as they are. They can break a line or make a name read as a different one. The copied text should escape exactly what the listing escapes, so a pasted path reads the same as the name shown.

Today PastableText keeps a path as it is whenever the path is printable UTF-8. Otherwise it writes the path in the shell's $'...' quoting, with \xHH for each byte that is not printable UTF-8 and with "\" and "'" escaped. That test is narrower than the one the display now uses. The new character policy says which valid characters are never shown as they are: the C0 and C1 controls and DEL, U+2028 and U+2029, the bidi formatting characters, and U+200B, U+2060 and U+FEFF. The joiners U+200C and U+200D are kept. I want the copied path to follow that same rule, with no second definition of its own. So the plain case becomes IsPlainText, and the quoted case becomes the shared escaper run in the kShellQuoted style, which writes "\" as "\\" and "'" as "\'".

The PastableText comment in this header needs rewording to say this, and the function body probably needs to move to the shared helpers as well. Tests should cover these cases: a name with U+202E, a name with a leading byte order mark, a name with U+200D that stays plain, malformed bytes, and a name holding both "'" and "\". Each should round-trip through $'...'.